The net worker checks all of its connections for readable data on every pass, and that wait is costly on a busy host. Each call allocates memory on the heap and takes and releases the table lock once per connection on the way in and again on the way out. The wait should cost less: no heap use for a normal number of connections, and far less locking. Nothing else may change. Closing a slot while the wait is running must still end the wait with that slot reported ready. Every socket must be released afterwards so slots and socket numbers can be reused, and the error the wait reports must still be correct.

Today sockets_wait_readable builds a heap array of SocketHold objects plus two vectors for the sockets and their positions. It then calls take on each hold in turn and passes the collected sockets to platform::wait_for_any_socket with a third heap vector for the results. When the function returns, the holds are destroyed one at a time. Every take and every drop locks table_lock on its own, and drop_hold closes the descriptor if that was the last hold on a slot that was closed during the wait. The worker does this for all of its connections on every pass, so each pass pays for four allocations and twice as many lock round trips as it has connections.

The plan is to take every hold under a single acquisition of table_lock, reading t.slots directly with slot_in_range and add_hold_locked, and to release them with a new drop_holds that also needs only one lock. drop_holds looks up each socket with find_held_locked and decrements its count. When the count reaches zero it erases the entry and, if the slot was closed in the meantime, records the socket so it can be closed after the lock is released, as drop_hold already does. I do not want to close descriptors while holding the table lock. The arrays are stack buffers of 256 entries, and vectors are used only when count exceeds that. drop_holds uses the same pattern for its close list, with an overflow vector. I am not making SocketHold batchable, because this one caller is the only place that needs batching and the locked helpers already exist.

One ordering issue matters. In the old code the holds were released after store_platform_error, because they were destroyed as the function returned. Now the holds are released explicitly before the error is recorded, so a close_socket inside drop_holds could overwrite the error left by the wait. I capture platform::socket_error() immediately after the wait, call drop_holds, and restore the value with set_socket_error before store_platform_error runs.

Edge cases. Slots that are out of range or empty are skipped, but their ready entries are still cleared, as before. If the same slot appears twice, it gets two holds and two drops, and because each drop looks the entry up again, erasing from t.held does not leave a stale pointer. The old code zeroed the results buffer and the new code does so only when count exceeds 256. That is acceptable only if wait_for_any_socket writes every entry up to n, and that still needs checking. Results are copied into ready only when result is greater than zero, as before. With n equal to zero the wait gets an empty set, which is the same as what an empty vector gave it.

Elsewhere, the worker is meant to keep what its wait found in a look structure so the following pass does not check the sockets a second time. That change lives in the worker code and its header. This function only has to stay correct and become cheaper.

The test needs to pin down two behaviours for a look over two socket pairs while a thread is blocked in poll. Closing one slot must end the wait immediately with that slot marked ready. After the look returns, both sockets must have been released, so the closed slot's descriptor is actually closed and the slots and their socket numbers can be handed to new sockets as before. The existing SocketLayer tests, including the case where a slot is closed under a waiting receive, should still pass.